The wave fuzz test now produces malformed Ogg files alongside the other kinds. Its summary line still reports only overall loaded/refused counts for static and streamed slots. That makes it impossible to tell whether the Ogg inputs are being exercised or are simply all refused. The summary should keep the existing overall totals and also report separately how many Ogg files loaded and how many were refused, for both static and streamed modes. Someone reading a run can then see that the Ogg path is actually being reached.

Right now the test keeps two counters per outcome, loaded[2] and refused[2], indexed by mode, where 0 is static and 1 is streamed. After each load it increments one of them depending on whether s.lpBuffer is set. At the end it prints static and streamed loaded/refused along with the handle counts taken before and after. Every generated kind lands in the same two buckets, so Ogg files are invisible in the totals. A run in which every Ogg file is rejected early would look much like a healthy one.

I'd rather widen the arrays to four entries than add a second pair of arrays. The existing increment then only needs a bigger index: mode plus 2 when the kind is Ogg. Slots 0 and 1 stay the non-Ogg static and streamed counts, and slots 2 and 3 become the Ogg ones. To decide whether a kind is Ogg I check the first character of kKinds[n % kKindCount].name for 'O'. That is cheap, but it only holds if no other kind name starts with 'O'. I still need to look at the kKinds table to confirm this, and probably add a comment noting the assumption. Zero-initialising with {} instead of listing each zero keeps the declaration short.

The printed totals must not change meaning. The overall static figures become loaded[0]+loaded[2] and refused[0]+refused[2], and likewise for streamed. The Ogg-only figures follow in parentheses, and the handle counts stay at the end. The assertions themselves stay the same: the valid-file check, the hr/lpBuffer agreement, the empty-slot checks and EXPECT_LE(after, before) are not touched. This is diagnostic output only, so no new expectation is needed.